The "--port N --baud RATE" pair is parsed three times in the command-line tool: by programs, by read and by import. Each copy has its own checks, and read and import parse the number as a 32-bit value before narrowing it. I want one shared parser for all three. The read and import commands must keep their current messages, which tell a missing partner flag apart from a port number outside 1 to 256.

Right now the programs command has a file-local TakePort that returns a plain bool. It takes both values, rejects the pair unless both or neither are given, and accepts the number only through TryParseInt16 within 1 to 256. Read and import redo the same work by hand with TryParseInt32 and a later static_cast to int16_t. They also print their own "--port erwartet eine Nummer von 1 bis 256" message and return 2, while an unpaired flag goes to the usage text. A bool can't carry that difference, so moving the function as it stands would lose it.

My plan is to put TakePort next to TakeValue in the shared helpers. It will return a three-way result, Ok, Unpaired or BadNumber, and leave port at 0 when neither flag is present. Read and import then use Unpaired for the usage path and BadNumber for their message. Programs treats anything but Ok as a usage error, which keeps its current behaviour. The header declares the enum and the function. Tests should check these cases: one flag given without the other, port 0 and 257, a non-number, a value too big for int16, and the no-flag default of 0.